Tasks cannot yet carry per-task options. The first option wanted is the page engine: a task should download its pages either through the browser or directly, without running scripts. This choice has to be saved with the task. A new store must be created with a place to keep it. A store made by an older build must gain that place when it is opened, without the user having to rebuild it. A store that cannot be changed must still open, and its tasks should show the default options.

Today schemaSql builds only the Tasks table and the description table. It ends after DescEnd MEMO. No table holds per-task options, and nothing brings an existing store up to date. I want a TaskOptions table keyed by TaskID with a PageEngine VARCHAR(16) column. The new-store CREATE TABLE and the upgrade of an older store should read the same column list, taskOptionColumns, one definition per entry, so adding an option later means adding one line. taskOptionsTable joins that list into a CREATE statement, and schemaSql appends it.

For the upgrade I'll add upgradeSql(Database&). It reads column names through pragma_table_info. If Tasks has no columns, this is not a populated store and nothing is returned; the connection tests have a store without tables that must still open. If TaskOptions is missing, the whole table is created with IF NOT EXISTS. If it exists, each option whose name, taken as the first word of its definition and matched case-insensitively, is absent becomes an ALTER TABLE ADD COLUMN. I prefer adding columns to dropping and recreating the table, because that keeps rows already stored. The connection presumably runs these statements at open. That code still needs a look to make sure a read-only file tolerates their failure.

Tests should pin several things. An upgraded store's TaskOptions layout (name, type, pk) should equal a fresh one, both when the table is missing and when PageEngine is missing. A read-only store should still open, report default options and stay unchanged. The mkstore test should list the new columns. The task editor and the task operations also need to read and save the engine.